Windows and other observers of the tick store have to call AddObserver and then remember to call RemoveObserver with the same pointer. If a window forgets, the store goes on calling into a destroyed observer. If the store is torn down first, the unregister call lands on a dead object. We want registration that ends by itself when its owner goes away, in either order of destruction, plus a simple way for a window to receive every tick through a callback. The five loose proxy fields on the store should also collapse into one proxy settings value.

Today TTickContainer keeps a plain vector of raw TCollectionEx pointers, guarded by a recursive mutex. AddObserver pushes onto it and RemoveObserver erases from it, and nothing ties either call to the observer's lifetime. A caller that forgets RemoveObserver leaves a dangling pointer for ProcessTick to walk. A caller that does remember, but outlives the store, ends up calling RemoveObserver on a destroyed container. Both failures come from the pairing being manual.

I'll add a move-only, nodiscard registration object that unregisters its observer in its destructor or on Reset. To handle the store dying first, the registration can't hold a raw TTickContainer pointer. Instead the store owns a shared_ptr to a pointer to itself, and each registration keeps a weak_ptr to that. The store's destructor resets this shared pointer as its very first step, so later Reset calls fail to lock and do nothing. I chose this over making the store enable_shared_from_this because the store is constructed as a plain member or on the stack, as the test's short-lived container shows. Requiring shared ownership would ripple through every owner. Moving a registration must clear the source's observer pointer, and move-assignment must Reset the target before taking over, so the old observer is unregistered once and only once. Register given a null observer returns an empty registration.

For windows I'll add a subscription that owns a TTickUpdateObserver and its registration. Subscribe hands it back as a unique_ptr, which keeps the observer's address stable. The handler is wrapped into OnTickUpdate and checked for emptiness. The subscription calls Reset on the registration explicitly in its destructor, before the observer member is destroyed. Member order would already handle this, but the explicit call documents the intent. Ticks reach the handler in registration order, after the observers registered earlier.

Separately, the store's ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword become a single TProxySettings Proxy, passed on to the channel through SetProxy instead of copying each Firewall field. The client config drops its own proxy fields in favour of the same type. Its loader and anything that filled the old fields probably need updating, and I still need to check every caller that set the store's proxy fields.

Tests should pin down several behaviours. A moved registration leaves the source unregistered and the observer count at one. Leaving scope drops the count to zero, and ticks stop arriving after that. A subscription receives ticks only while it lives. A registration and a subscription that outlive their store can be reset and destroyed without touching the dead container.